Some programs that play movies through the layer's DirectShow-style graph do not let the graph draw the video. Instead they add their own renderer filter to the graph and expect decoded pictures to be delivered to its input pin. Today the graph builder only offers RenderFile, so there is no way to add a filter, and such programs get no frames at all. The graph should accept a caller's filter through AddFilter and agree a common picture format with it. It should then feed the filter the file's video as samples in that format, so these programs can show their movies.

Right now the graph interface exposes RenderFile and the control, event, seeking and audio interfaces, and nothing else. RenderFile opens the file, builds its streams and refuses a second call with VFW_E_WRONG_STATE. Video always goes to the layer's own renderer. On the decoding side, the ffmpeg source converts every frame with sws_scale into one fixed layout: top-down BGR0 at four bytes a pixel, with a pitch of width times four. A program that brings its own renderer filter has nothing to attach to and nothing it could understand.

To support it, the header needs the missing pieces of the filter model. I am adding K_IBaseFilter, K_IPin, K_IMemInputPin and K_IMediaSample with their IIDs, plus K_AM_MEDIA_TYPE and K_VIDEOINFOHEADER. I am also adding the GUIDs for the major type, the VideoInfo format, and the subtypes the graph can produce. Because the video info header embeds a K_RECT and a K_BITMAPINFOHEADER, the header now has to include the GDI types. I only declare the methods the layer actually drives: ReceiveConnection, Disconnect, QueryAccept and EndOfStream on the pin, Receive on the memory pin, and GetClassID, the state calls, FindPin and JoinFilterGraph on the filter. A full copy of every interface would be code with no caller. The FOURCC subtypes all share one base GUID and differ only in their first field, so a small constexpr helper builds them. That is less error-prone than spelling out six near-identical literals.

AddFilter goes first in K_IGraphBuilder. It takes a reference on the filter for the graph's life and returns E_POINTER for null. The filter's input pin, found as "In", is offered the video of the next rendered file ahead of the layer's own renderer. The alternative, letting the program pull frames from our renderer, doesn't match how these programs are written: they wait for Receive.

Negotiation works by proposing media types one at a time. QueryAccept answers S_OK or S_FALSE, and the first accepted type is connected. For that, the source must be able to produce each offered type as well as XRGB, so it gains a picture layout: YV12 (Y, then V, then U), NV12, YUY2, UYVY, RGB32 and RGB24. For YUV layouts the chroma planes are sized from width/2 and height/2. The RGB layouts are written bottom-up by pointing sws_scale at the last row with a negative pitch, matching a positive biHeight. RGB24 rows are padded to four bytes. YUV pictures stay top-down. NV11 and YVYU get GUIDs but have no layout in the source, so they are probably never offered. Changing the layout makes the source convert the picture on show again at the next VideoFrameAt. ShownTime and PictureBytes give the sample its timestamp and size. I also need VFW_E_NOT_CONNECTED, VFW_E_ALREADY_CONNECTED and VFW_E_TYPE_NOT_ACCEPTED for the pin's connection states.

Lifetime needs care. JoinFilterGraph hands the filter the graph without the filter referencing it, which avoids a cycle, and it is called with null when the filter leaves. A sample is valid only during the Receive call that hands it over. The renderer type in the movie code becomes a class. It probably now implements these interfaces, and that still needs a look. What happens when no offered type is accepted also needs checking: most likely video should fall back to the layer's own renderer.

Tests should pin down several things. The GUID and IID values should match the published ones, including KFourccSubtype of the YV12 code. A filter that accepts only one subtype should get samples whose actual length equals PictureBytes, with times from ShownTime. RGB samples should arrive bottom-up, RGB24 pitches should be padded, and odd widths should not overrun the buffer. AddFilter(null) should return E_POINTER. The filter's reference should be released and JoinFilterGraph called with null when the graph goes away, and EndOfStream should be delivered at the end.